The 16-bit colour blending helper is locked inside this file's anonymous namespace, so other parts of the renderer cannot reuse it and would have to copy the 5-6-5 blend math. Make the blend available outside this file, with unchanged behaviour.

At present BlendColor sits inside the anonymous namespace together with ToneChannel. That gives it internal linkage, so nothing outside this file can call it. It mixes a packed 16-bit destination colour with 5-bit red, green and blue values, weighted by strength31 against 31 minus that value, and repacks the result with red shifted by 11 and green by 5. Other drawing code probably needs this exact blend. The simplest fix is to close the anonymous namespace right after ToneChannel, so BlendColor gets external linkage while ToneChannel stays private. Copying the function or moving it to a new file would be more churn than moving the closing brace.

A declaration with the same signature has to go in the matching header. I still need to check that no other file already defines a BlendColor with that signature, which would clash at link time. A test should check a few blends: strength 0 returns the channels of dest, strength 31 returns the given channels, and the green channel comes through as it should.